When zolt is given a kit folder that does not exist, or a path that is a file rather than a folder, it runs anyway without the plug-in. A typo therefore goes unnoticed and the run quietly gives the wrong results. A bad kit path should be a usage error, like a bad script or config path. zolt should name the kit path and the reason, and stop before any script line runs.

The process tests in ZoltProcess already pin down how a bad path behaves. A missing script or a missing config file exits with status 2 and prints "zolt: <path>: No such file or directory". A config path that is a folder reports "Is a directory". The kit folder gets no such check. A mistyped --kit value probably falls through to a run with no plug-in loaded, and that is worse than failing because nothing tells the user anything went wrong. I want the kit path checked up front, next to the other path checks, and not left to whatever the plug-in loader does later. The check should reject both a missing path and a path that is a regular file, and report the usual system error text.

The message should carry the option name, as in "zolt: --kit <path>: ...", so the user can tell which argument was bad. The exit status stays 2, as for the other usage errors. Stdout must be empty, so this case fails before even the "kit ..." line that the config cases print. I will add two table cases: an absent folder, and empty.zolt passed as the kit. Each one supplies a good config and a good script, so the kit is the only thing at fault. I will also update the header comment to mention the kit folder.